Today the map position lives as plain fields on the game record: origin, current region and selected level. Any part of the program holding the session's mutable game reference can change it without anyone noticing. The map widgets and the window have no way to hear when the origin, level or current region moves, and writes to game values are not reported either. The map position should be session-owned state that announces its changes. Game values should be replaced as a whole through the session, and observers should be told when that happens. The session tests need updating to match.

Right now ActiveGame carries originX, originY, currentX, currentY and mapLevel next to the faction and path values. Session::spielinitialisierung fills them from the configuration lines and copies homeX/homeY into currentX/currentY. Session hands out a non-const ActiveGame& through game(), so any caller can change them in place. Nothing emits a signal for these writes, which means a map view that wants to follow the origin or the level has to poll or be told by hand. The cause is structural: these fields describe a view position, not game configuration, and they are being changed through a bare reference.

My plan is to move origin, level, current position and selected region into a MapState QObject that the Session owns. Each setter emits its own changed signal, and all but setSelectedRegion return early when the value is unchanged. A reset(origin, home) puts the level back to 0 and clears the selection when a game opens. I'm dropping the mutable game() accessor in favour of setGame(), and adding a gameChanged signal emitted from spielinitialisierung. I could keep the mutable reference and just add signals next to it, but that would leave silent writes possible, and I want every change to go through the session. homeX/homeY stay on ActiveGame, because they are configuration and the map opens there. saveAktuelleOptionen now has to read the origin and level from m_mapState, and the test helpers such as setCheckerPath need to copy, edit and call setGame.

In the test I'll check that opening a game puts the origin at -30 and the current position at (-1, 5), coming from the home lines. The save test should take a copy of the game, change it, call setGame, and set the origin through mapState. With level 1 the origin must not be written and an older turn must leave NewestTurn at 301. After settings change, the current x should still be 3, because the new home only applies on the next start.